Opening an input file on Windows accepts anything the system will hand back a handle for. A named pipe, a device name such as NUL, CON or COM1, or a folder is either opened as if it were a track or fails with a bare number. Opening a pipe connects to its server, and opening a port acts on its lines, before anything is read. Such paths should be refused up front with a message that names the path and says what it is (a pipe, a device, a folder). Other failures should keep their familiar texts, or add the system's own description when there is no familiar text.

Today the Windows side of the file layer turns every failure except the empty path into an IoError built from the raw GetLastError number. It relies on Windows numbering lining up with the old texts: 2 not found, 3 path not found, 4 too many open files, 5 access denied, and "I/O error N" for anything else. The InputFile constructor throws code 2 for an empty path. It then calls CreateFileW with OPEN_EXISTING and keeps whatever handle comes back, without asking what kind of object the handle refers to.

That is the root of the problem. CreateFileW happily opens \\.\pipe\something, NUL, CON or a COM port, and the reader then treats the result as a file on disk. Checking after the fact is not enough for pipes and ports, because opening them already has side effects. So the refusal has to happen before CreateFileW, from the name alone. I still want a check on the opened handle as a backstop for anything the name test misses.

For the name test I resolve the path with GetFullPathNameW, because that is what turns a bare NUL or COM1 into \\.\NUL form. I then look for a \\.\ or \\?\ prefix, compared case-insensitively. After the prefix, "pipe\" means a pipe. A drive letter followed by a colon, or "UNC\", marks an ordinary long path and must pass, so that \\?\C:\music\a.mp3 still opens. Anything else under those prefixes counts as a device. If GetFullPathNameW fails, I fall back to the path as given rather than throwing. Folders get their own early check through GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY, so they are reported as "a folder" instead of as whatever error CreateFileW happens to produce. If the attributes call fails, I let CreateFileW report the real error. After opening, GetFileType must say FILE_TYPE_DISK. Otherwise I close the handle before throwing, so nothing leaks, and I map FILE_TYPE_PIPE to "a pipe", FILE_TYPE_CHAR to "a device", and anything else to "not a file".

The error model changes with it, in the shared code. IoError now carries a kind and the system code separately instead of one overloaded number, and a not-regular-file error gets its own text that quotes the path. On this side that means two things. First, a Windows-specific mapping from system codes to kinds: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED map to the four named kinds, and everything else maps to Other. Second, a system message lookup. For that I use FormatMessageW with an allocated buffer, convert the result to UTF-8, free the buffer with LocalFree, and trim the trailing CR, LF, spaces and full stop. That way the "I/O error N (reason)" text reads cleanly, and a failed lookup simply yields an empty reason. ThrowLastError goes through the new mapping, and the empty-path case throws the not-found kind explicitly.

The POSIX side needs the matching pieces: its own errno mapping, a system message lookup, and checks for FIFOs, sockets and pseudo file systems. The shared file builds the texts from the kind. Callers that used to read code() will probably need to move to kind() or system_code(), and I need to check them.

The tests should pin down the following. The four named kinds keep their exact texts and carry the system code they were given. A missing file, a missing folder and an empty path each produce the right kind. Opening a folder gives exactly the quoted-path message ending in "is not a regular file (a folder)" on every platform. Where the platform allows it, a pipe or device is refused by name and the open never blocks.